The name dialog for categories and sub-categories (FrmBoard) exposes its internals publicly. Callers such as the category pane reach into its text box, frame, button array and tag fields to set it up, and tests poke the same members. The dialog should own its configuration and keep its widgets private. That way its layout can change without breaking every caller and test that touches those fields.

Today CategoryPane::makeDialog builds an FrmBoard and then fills it in piece by piece. It assigns modeTag and kindTag, sets Fra_Class's title and the window title, and sets CmdClass[0]'s caption. editName writes Txt_Name and calls selectAll, and AddClass and EditClass assign classTag directly. I want FrmBoard to take kind, mode, caption and OK caption in its constructor, with setName (which sets the text and selects it) and setClassId for the rest, so those members can become private. That means these callers switch over. FrmBoard's header and constructor change too. The other makeDialog callers probably use the same path, but that still needs a check.

The tests still need to type into the name box and read the button caption, and friend declarations would just re-expose the internals. So the tests look widgets up by object name through the widget<> helper in Widgets.h. That means Txt_Name and each button need stable object names, "Txt_Name" and "CmdClass_0", set in FrmBoard. In this test file, every dialog->Txt_Name use becomes widget<QLineEdit>(dialog, "Txt_Name"). CmdClass_Click(1) stays public, since tests still call it to cancel. The assertions stay the same: the list separators are refused with exactly one message box, and the bracketed "C[1]" name is pre-filled for a rename.